The manufacturing-date test that covers the ends of the date range is hard to follow. It packs two unlike outcomes into one table. A date before 1996 is refused with a message and no write. A date one minute past the end of 2027-11-24 20:15 UTC is stored with a warning. The second outcome is already pinned by the DateConversion unit test, and its expected 3 + 128 + 128 command count ties this test to how a full write runs. Keep one clear test: a pre-1996 date is refused before any command is sent, and the device is left as it was.

Today ADateBefore1996IsRefusedAndOnePast2027IsStoredWithAWarning loops over two cases that differ in status, output, error text, command count and resulting image. To make the write in the stored case visible, it seeds the device with a modified image (mfg_date[0] set to 0x12). The commands check is only a count: zero for the refused case, 3u + 128 + 128 for the stored one. When the refusal fails, the loop reports just a size mismatch. The past-2027 case duplicates the rollover warning text that the unit test named in the comment already covers. Keeping the exact wording in two places means two edits whenever the wording changes.

I will replace the table with a single straight-line test, ADateBefore1996IsRefusedBeforeAnyCommand. It seeds the device with reference_image(), runs "0 /BMT 1995-12-31 23:59 UTC", and expects status 255 and the exact "before 1996-01-01, where FRU dates begin; nothing written." line on standard output. It also expects an empty command vector and the first 512 bytes still equal to reference_image(). Comparing the commands to an empty std::vector rather than checking a size prints whatever was sent if the refusal ever slips, which is the useful failure. The test no longer checks the error stream. Its point is the refusal and that nothing goes out, so I leave err unasserted rather than tie it to exact stderr content. The seeded image no longer needs the altered date byte, because nothing is written, so "unchanged" means equal to what was put in.

The comment above the test changes to point at the unit test for the other ends of the range, so a reader knows where the warning case lives. Before relying on that pointer, I still need to confirm that the DateConversion unit test checks the past-2027 warning text and the stored value. The neighbouring tests in this file need no change.